Staff at the counter cannot tell from the board how long a request has been waiting or how many are still open. The big "please wait" picture sits in the middle of the window during each exchange and covers rows and new requests. The window also keeps its fixed size and cannot be set to fill the screen. I want the board to show each request's wait and the open count, with the waits changing on the clock's minute. The wait indicator should be small and out of the way. Staff should be able to choose a fill setting that stays saved.

Today frmAlarm does a lot of drawing itself. It builds two single-shot timers: LoopBlinking at 100 ms, which sets banner style 3 and starts a 10000 ms precise hold that sets style 0 again. It rounds the confirm button with FormRound and logs a compact error if that fails. It scales the logo into m_picIcon by hand, elides the store name twice, and centres m_picWait over the whole window size. The mask comes from monitor::fullModeRegion(width()), and other code decides iconMode by comparing height() with kFullHeight. Every new need, such as per-row waits, an open count, or a fill mode, would add more state to this one class. So I am moving the banner, header and logo into their own parts, and the window will only coordinate them. The banner now owns the confirm button, including whether it is enabled, plus its blink and stop. The header owns the version and store name. The icon part owns the logo, the open count and the flashing.

The waits need their own wake-up. The board only redraws when RequestBoard::changed fires, so a row's minutes would freeze between polls. I am replacing the blink timers with one single-shot m_waitClock that is connected to renderBoard. drawWaitClock aims it at the next minute of the clock, not the next poll, plus 50 ms, clamped to 1000..61000 ms. That way the minutes change on the minute without a free-running one-second tick. renderBoard reads the current time once and passes it to both the rows, together with m_waitThresholds, and the banner's waited text. One edge case: on an empty board, with openCount zero and row 0 empty, the clock stops, because there is nothing to count. endProcess must stop m_waitClock as well as the banner and the icon's flashing, so nothing fires during shutdown.

The fill setting is read in Form_Load and handed to showLayout, so the option bar shows it. cob크기_Click writes it back only when the choice really differs from m_fill, and m_formLoading still guards against writes during loading. Disp_List ends with applyFill, which scales to the layout's width and kFullHeight. It returns early in icon mode, because scaling the small icon window would be wrong. That is also why iconMode has to become an explicit m_iconMode flag: once the window can be resized by fill, the height no longer tells the two modes apart. paintEvent translates and scales by the fill before it paints the panels, and the mask has to follow the same outline. So fullMask replaces fullModeRegion, both in applyFill and in applyLayoutWidth.

The wait mark shrinks to the icon's rect, with a 48 px picture bound, and sits over the logo at PicIconRect's centre. It no longer hides a row. Because it is placed once in Form_Load and does not follow the window size, Disp_List stops re-centring it. In icon mode showWait returns at once, since the count on the icon is what staff watch and the mark would cover it.

Smaller points. The version line now gets m_narrowScreen, which shownResolution sets, so the header can mark the narrow layout. drawConfirmButton passes the button's enabled state as well as its visibility. It still raises m_picWait only when the button is shown.

Tests should pin down the following. The wait clock's interval lands just past the next minute and stays within its clamp. An empty board stops the clock. A changed fill is stored once and an unchanged one is not stored. showWait is a no-op in icon mode. The mask matches the scaled outline after a layout change. Ending the process leaves no timer running. The drag-handle and double-click checks in the other file need a look, since they now ask the new parts for their labels.